Compact money figures for huge amounts come out unreadable: a trillion dollars shows as "$1000000.0M". Amounts that large should take a billion or trillion unit so they stay a few digits long. Separately, an import needs a strict way to read durations. "3:xx" or "1e308:1e308" should read as unreadable instead of silently becoming 0, so the import can tell a bad length from a real zero and report it.

Today compactMoney has only two steps. It divides by a million from 1,000,000 on and by a thousand from 10,000 on. Anything bigger simply grows the M figure, which is why 1e12 gives "$1000000.0M" and the old test pinned that. I'll make it a small table that is checked from largest to smallest: T from 1e12, B from 1e9, M from 1e6, and K from 1e4 while still dividing by 1e3. That keeps the 10,000 threshold for K apart from its divisor. Non-finite amounts still give "—", and anything below 10,000 still goes to money(). The tests should cover each boundary in both signs, other currency symbols such as "CHF 1.0T", and amounts past a trillion such as "¥25.0T".

parseDuration turns an unreadable piece into 0 and returns 0 for anything unusable. The importer can't tell that apart from a real "0:00". I'll move the work into one helper that returns an optional and takes a strict flag. When strict is set, any piece that isn't a number gives none. Empty text, more than three pieces, and a non-finite total give none in both modes, and the lenient wrapper keeps its 0 fallback. Tests should pin "3:abc", "1e308:1e308", "nan" and "1:2:3:4" to none, while " 4 : 05 " gives 245 and "-1:00" gives -60.